When the program starts an installer or the desktop opener, the child inherits every descriptor the program holds that lacks close-on-exec, such as a reader's serial port opened by a library. After the program releases the port, the child still keeps it open, so the port looks busy. The child should inherit only the standard streams.

Today spawnDetached passes a null file-actions argument to posix_spawn, together with the attr it has already set up. Any descriptor the program holds without close-on-exec survives exec into the installer or opener. That is fine for stdin, stdout and stderr. It is not fine for a port a library opened, because closing it in our process leaves the child's copy open. I can't fix every library's open flags, so the clean fix is on the spawn side. I'll build a posix_spawn_file_actions_t, ask it to close everything from STDERR_FILENO + 1 upward with addclosefrom_np, and pass it to posix_spawn. If init fails, I destroy attr and return quietly, the same as the existing no-opener path. After the spawn I destroy the actions as well as the attr, so the early returns don't leak.

In the test, the program opens a file without O_CLOEXEC before calling openWithDesktop. The fake program scans /proc/$$/fd and reports "kept a descriptor" if it finds a link to that file. The expected output stays argv[0], 0 and "own session", so any leaked descriptor shows up as an extra line. The session line goes last, so a partly written result file never looks complete. The test needs fcntl.h for open.